The chat's own messages need their pictures tied to the user's own uid, the way a sender's pictures are. Today an own message shows the kept copy of each picture right away, and its tags are not marked as anyone's, so a peer's picture that carries the same id could probably change them too. The own message should first show the file the user chose. Only an update for the own uid should then swap in the kept copy.

The page script's own-message call, jsAddMsgRight, takes only the html, the head path and an optional id. Its pictures belong to no uid, so jsUpdateImg, which addresses pictures by sender uid and image id, has no clean way to tell them apart from a peer's. On the dialog side, sendImage saves a copy and hands it back through keptCopies so that showOwnMessage can point the bubble at that copy from the start. I want jsAddMsgRight to take the uid and mark the message's pictures with it. showOwnMessage will build the bubble from the chosen paths, with the map keyed by imgId, and pass the session's own uid for both the message and the head. The copy then reaches the bubble the same way a received picture does, and the keptCopies plumbing through sendMessage can go. Keeping the old signature with a default uid would let a caller forget it and bring back the ambiguity, so I make it a required argument.

Every call site of jsAddMsgRight has to change, including these bubble and live-page tests. Here I pass 1. The received messages in these tests use sender uid 2, so the two never share a uid. A new page test should pin down the behaviour: a left message from uid 7 and an own message from uid 1 with the same image id. An update for uid 7 changes only the peer's picture, and an update for uid 1 changes only the own one.